The sound player test for bundled sounds only sleeps a fixed 50 ms after starting two sounds before the player is destroyed. It can check the temporary folder and sound cache while playback is still running, which makes it flaky on slow machines. It should wait until playback has actually finished, with a generous upper bound.

Right now the test makes a sound player with MakeSoundPlayer, plays :/wave/151.wav and :/wave/145.wav, waits 50 ms with QTest::qWait, and then lets the player go out of scope. After that it checks that the temporary directory is empty and lists the cached sound files under vx7ECamera/sounds. A fixed 50 ms says nothing about whether playback has ended. On a loaded machine the sounds are probably still active when the player is destroyed, so the test ends up checking teardown in the middle of playback, not the normal finish it is meant to cover.

I'll swap the sleep for QTest::qWaitFor on player->ActiveCount() == 0, with a 10000 ms timeout. That keeps the event loop running until every playback has ended and returns as soon as it has, so fast machines still finish quickly. This needs ActiveCount on the player interface, and every implementation has to report a correct count that drops to zero when a sound ends. Otherwise the wait just runs out the timeout. The assertions afterwards stay as they are: an empty temporary folder and reuse of a single cache.